The network modem fuzz target spends most of its length on plumbing: its own libFuzzer entry points, its own one-time Qt application, a separate helper that maps letters away and a hand-written byte-by-byte scan to separate the echo from the "OK" and "ERROR" replies. Every other fuzz target repeats the same entry and application code. I want the shared fuzz header to provide that entry and the application setup, and this target to become a short body that states the same properties: every write is taken, the modem never goes online or dials, each reply follows a line end, and what is left is exactly the echo.

Today the target has an anonymous namespace with two helpers. `Typed` copies a piece and flips the high bit of D, d, O, K, E and R. `Run` opens a `NetModemDevice` on "tcp:" with `listenPort` 0, writes each piece from `fuzz::Pieces`, collects `ReadAll`, and checks `!Online() && !Dialling()` after each write. It then walks `got` one byte at a time. At each position it tries to match "\r\nOK\r\n" or "\r\nERROR\r\n". On a match it requires the echo so far to be non-empty and to end in '\r' or '\n'. Any other byte goes into `echo`, and `echo` must equal `written`. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are written out by hand. The test entry calls `Run` and then flushes deferred deletes.

The shared header now provides `QX_FUZZ_APP(QCoreApplication)` for the one static application and `QX_FUZZ_TARGET(input)` for the entry. I use both. The body becomes the target itself, and the `return 0` goes away. One thing has to be kept. The `sendPostedEvents(nullptr, QEvent::DeferredDelete)` flush only helps once the modem is destroyed, because destruction is what posts its listening socket for deletion. Before, the modem's lifetime ended with `Run`. Inside a single body it needs its own inner block, with the flush placed after that block closes.

The letter mapping folds into a one-line loop that checks `QByteArrayView("DdOKER").contains(c)`. A separate function is no longer worth it. `QX_FUZZ_CHECK` is now an expression rather than a do/while statement, so using it as a bare loop body is fine.

For the reply check I drop the scan and use search and replace. This works because no typed byte can be an uppercase O, K, E or R. Every occurrence of either reply in `got` is therefore a real reply and never something formed from echo bytes. For each reply kind in turn, I visit every occurrence with `indexOf` and require `at > 0` and a preceding '\r' or '\n'. Then I remove that kind with `replace`, and `got` must finally equal `written`. The ordering matters for what is checked. OK is handled first, while ERROR replies are still in the buffer, so the byte before an OK can be the trailing '\n' of an ERROR. That is a slightly looser condition than the old "echo so far ends in a line end". Once the OK replies are gone, the byte before an ERROR is echo or the start of the buffer. The comment should state this honestly rather than claim the old, stricter property.

I also considered keeping the byte walk for its exactness. It is twice the size, though, and the final equality with `written` still catches any stray or partial reply bytes. Any leftover fragment would remain in `got` and break the comparison. Searching again from `at + 1` finds every occurrence even though a reply can overlap itself, its closing "\r\n" being the opening "\r\n" of the next. An empty input gives no pieces or one empty piece, depending on `Pieces`. Either way `got` and `written` are empty and the checks hold trivially. I should still confirm that `Write` of an empty array returns true.

The header comment loses its separate "What must hold" paragraph and states the properties in the same run of prose, matching the other targets. To verify, I build the target and run its existing corpus. Each check should still abort with its reason. In particular, a deliberately broken echo comparison should fail on the first input, and the deferred-delete flush should keep memory flat across many runs.